The command-line test tables have grown rows that mostly repeat each other. Several refusal cases end in the same message as a neighbouring row, for example a missing certificate next to an unreadable one. The suite is slower to read and more tedious to keep in step with the wording of messages. I want the tables trimmed to one representative row per distinct behaviour, while the remaining rows still pin down the exact exit code and output.

Right now the data-driven rows run the tool with a set of arguments and compare the exit code, stdout and stderr. Some of them exercise the same refusal path twice. "enterprise without certificate" prints "No valid certificate detected". So does "unreadable certificate", which also prints the "/gone: cannot be read" line first, so the second row already checks the first row's output and more. In the parse-error table, "both access types" expects the same "give either --access-point or --ad-hoc" text as "no access type". "missing key in German" repeats the WEP/WPA key-length refusal through a translation. "enterprise ad hoc" and "enterprise without password" each check their own message, so they are a weaker case for removal.

I am dropping those five rows and keeping the richer neighbour in each pair. That is better than merging rows into a loop or a helper, which would make the tables harder to scan. Before I drop "enterprise ad hoc", "enterprise without password" and the German row, I still need to check whether their messages ("WPA Enterprise does not work with ad-hoc", "Password is empty", the German key text) are checked elsewhere. If they are not, that coverage goes away.

The same tidy-up is probably worth doing in the sibling test files, folding paired assertions where one condition implies the other. The rows that stay must still fail loudly if exit codes or message texts change. For that the kept rows need their full expected stderr strings, such as the two-line unreadable-certificate output, and not partial matches.